The scripted field listing and the scripted editor reach only the fields of the forms a page offers directly. Some forms have buttons that open a further dialog, such as the HDMI VIC list of a CEA data block, and the fields of that dialog can be neither listed nor set from a script today. Those sub-dialog fields should show up in the field listing, right after the fields of the form that owns them, wherever the button can be pressed. A script should be able to set them by address, for example cea1.hdmi.hdmi-vics.vic[0]=VALUE. Accept-all should also go through those dialogs.

Right now Fields() creates each form a page offers, lists its visible non-label, non-button fields and drops the form. Buttons are skipped completely, so nothing a button opens is ever reached. Run only understands <form>.<field> addresses in the open form (plus the structural add and remove), and AcceptAll only presses OK on the top-level forms. A sub-dialog appears only when a button is pressed on a live form, and its outcome comes back through the UI's scripted choice. So to reach it I have to keep the form open in form_, press the buttons, and give ScriptedChoice a form answer callback that sees the opened sub-form.

I'll add a PressButtons helper. It collects the enabled, visible buttons, installs `answer` through SetFormAnswer, presses each one until the `stop` flag becomes true, and clears the answer afterward. Fields() uses it with an answer that lists the sub-form's fields and returns false, which cancels the dialog, so nothing changes. For Run, I'll collect assignments whose address goes one level deeper than the open form into subAddress_ and subAssigned_, then run them in RunSubForm before the owning form's OK. RunSubForm presses buttons until one opens the wanted address, assigns by stripping the prefix, and accepts. If no button opens that form now, or an assignment or Accept is refused, the failure is reported and the open form is dropped. I prefer this over opening sub-forms some other way because the button decides what the dialog holds. std::function becomes a member signature, so the header needs <functional>.

The fields command must install the scripted choice on the UI, because otherwise sub-dialogs can't be answered. Its help text should describe the deeper addresses. The test should build the expected set by pressing every enabled button of every corpus form with a recording choice. It should check that each listed sub-field appears with its value and label, and that the corpus has more than a handful of sub-forms.